The SDL and software platforms each compute their own view-box zoom rectangle in draw_flip, in copies of the same single-precision arithmetic. The two must always agree on which part of the frame is stretched, so the calculation should live in one shared place.

Today ZT_PlatformSDL::draw_flip and ZT_PlatformSoft::draw_flip each turn the view box into a source rectangle the same way. They take sx and sy as floats, pick the larger as the scale, and truncate scale times width and height to zw and zh. They accept the result only if it is positive and no larger than the frame, and then centre it at w/2 - zw/2 and h/2 - zh/2. The soft renderer is meant to match SDL_SoftStretch exactly, so any drift between the copies would show up as a different picture. I am moving the arithmetic into one platform-level function, declared next to the time helpers. It returns false when no box is asked for or when the box does not fit, and writes x, y and the size otherwise.

The single-precision comment moves with the code, because that precision is what makes the box the same on every build. The non-positive view check stays before the division. Width and height of zero are probably never passed. Both draw_flip bodies then just call the function. The soft path keeps its stretch tables unchanged. A test should pin down a few view sizes, one oversize box that returns false, and a zero view that returns false.